Drive guidance treats a roundabout like any other junction. Every node on it can be announced as an ordinary turn, and the driver is never told which exit to take. The wanted behaviour is spoken instructions that say "enter the roundabout and take the 2nd exit onto Elm Street" before the roundabout and "take the 3rd exit" or "take the next exit" while on it. This matters because turn-by-turn cues on a roundabout confuse drivers.

In this file, TurnInstruction builds a phrase from a TurnClass plus an optional " onto NAME". Nothing here can phrase an exit count. I am adding a separate text builder that takes whether the vehicle is entering, the exit number and the road. I keep it apart from TurnClass because an exit count is not a turn kind, and the announcer will now receive a ready-made instruction string in place of a turn and a road. While on the roundabout, an exit number of 1 or below becomes "take the next exit". Otherwise the number gets an English ordinal suffix. Numbers whose last two digits fall in 11–13 take "th", and above that the last digit decides, so 22 becomes "22nd".

The road suffix is left out when the name is empty. Tests should cover 1st/2nd/3rd, 12th, 22nd, the next-exit case, and the case with no road. The caller still has to count exits, check roundabout membership and skip announcing intermediate nodes.